Entities, relationships and attributes expose their link lists as plain public fields: attributes, subtypes and supertypes, relationships, relationship ends and attribute owners. Any caller, test helpers included, can change one side of a two-way link and forget the other, which leaves the diagram inconsistent in ways that only show up later. I want outside code to be able to read these links but not edit them. Every change should go through the diagram edit API so both sides stay in step and the document is marked as changed. Existing readers, such as the checker and the consistency tests, should keep working.

Today the edit layer reaches straight into model fields. Connect tests `relationship->end1.entity`. The end setters write `End(which).cardinality` and `.participation` with casts, and `.fixed` directly. LinkSubtype pushes onto `subtype.supertypes` and `supertype.subtypes` by hand. SetAttributeOwner casts `attribute.owner`. The test builder does the same kind of raw pushes for attributes and subtypes. With the fields public, nothing stops a caller from updating only one side of a link, and nothing marks the item as modified.

The fix is to make the model keep these links read-only to the outside: const accessors such as `End1()`, `End2()`, `Relationships()`, `Subtypes()`, `Supertypes()`, `Attributes()` and `Owner()` for readers, and named mutators for the few writes that are legitimate. On Relationship that means `SetCardinality`, `SetParticipation` and `SetFixed`; the first two take the enum directly so the casts go away. On Entity it means `AdoptSubtype`, which I expect to record both directions of the subtype link in one call. That is why LinkSubtype no longer pushes onto two lists, and why the builder's AddSubtype shrinks to one call. LinkSubtype also calls `MarkModified` on the supertype so the change is recorded.

Some writes stay in DiagramEdits itself. ReleaseEnds still clears `end->fixed` through `r->end1` and `r->end2`, and SetAttributeOwner still assigns `attribute.owner` and appends to the owner's list. So the edit layer probably needs privileged access to the model, most likely as a friend. That is the reason the `AttributesOf` helper has to leave the anonymous namespace and become a member of DiagramEdits. A free helper would not share the class's access to the now-guarded attribute lists, and making it a member is simpler than declaring yet another friend. `CanOwnAttributes` only calls `GetType()`, so it can stay a file-local helper.

A few edge cases matter. SetSupertype copies `entity.Subtypes()` into a fresh vector before it loops, because UnlinkSubtype changes that list while the loop runs. Returning a const reference must not break that copy. The which-must-be-1-or-2 guard stays in front of each end setter. LinkSubtype keeps its early return for self-links and for subtypes already present, so `AdoptSubtype` is never asked to add a duplicate. SetAttributeOwner still detaches the attribute from its old owner, looked up through `Owner()`, before it attaches the new one.

Other code has to move too. The consistency tests and the broken-reference finder switch to the accessors, including taking `&r.End1()` and `&r.End2()` where they used to take field addresses. The checker's attribute loops do the same. The test builder stops pushing into attribute lists and calls `DiagramEdits(doc_).SetAttributeOwner`, so test diagrams are built the same way real edits are. Its SetEnd uses the new setters. Any other code that writes these fields directly will fail to compile and still needs a look, which is the point of the change.

Tests should pin down that linking a subtype leaves both lists agreeing and marks the document changed. They should check that moving an attribute between an entity and a relationship leaves exactly one listing and the right owner. They should check that turning off supertype unlinks every subtype without iterator trouble, and that out-of-range ends are ignored. Running `ExpectConsistent` after each edit covers most of this.